Today the player forgets where the user stopped. After a stop, a switch to another file or title, or a quit, the next play of the same file, disc or DVD title starts again from the beginning. It also starts with the default audio and subtitle tracks, even when the user had picked others. The player should remember the position, and the audio and subtitle choice, for each thing it plays, and pick up from there next time. Once something has been watched to the end, it should start from the beginning again. Finished Blu-ray episodes should lead on to the next one.

Right now `StartEngine` resets the per-play counters, works out the launch title (`title->number`, or `dvdTitle` for a DVD) and starts the engine. If a start second is given it seeks there, and then it marks the playing entry. It has no notion of an earlier stopping point. `EndOfMedium` only ends playback and says when nothing played. `RefreshTrackMenus`, on rebuilding the audio menu, always sends `KeepSwitchAudio` with 0. That means any track chosen earlier is thrown away the moment the engine reports its tracks. That last point is the root of the lost-track half of the problem.

I am keeping the bookkeeping in its own unit (DRUIResume.cpp) and hooking it in at the few points where playback changes hands. Before `StartEngine` clears anything, it saves the position of what played so far, because a new start is also the end of the old play. It then opens an entry keyed on the title number, but only when a title was chosen, and 0 otherwise. After the optional explicit seek it applies the remembered file position, so a resumed file jumps to where it left off. `DoRefreshGui` already ticks with the play clock, so it is the natural place for an occasional save. That way a crash loses little, and the store is not written on every tick. `StopBtn`, `CloseDown` and `PlayCurrentTitle` also save before stopping.

Saving needs the engine's own length, not only `mediaLengthSeconds`, which for a DVD is set once and may be zero. So I keep the last length answer in `reportedLengthSeconds` and reset it in `StartEngine` so a stale length never applies to the next medium. On end of medium, if the medium really opened, the entry is forgotten so the next play starts fresh. On a Blu-ray it also moves Play All to the next episode. When nothing opened, the remembered place must stay.

For the tracks, `RefreshTrackMenus` should send the remembered `audioTrackIndex` when it lies within `0..audioTrackCount-1`. Otherwise it falls back to 0 as before. The menu check mark goes on that track's entry at position index+1, because entry 0 is the "off"/default item. Subtitles get the same check-mark treatment within `subtitleTrackCount`. The menu handlers elsewhere need to record `audioTrackIndex` and `subtitleTrackIndex` when the user picks a track, so they are saved with the position.

Tests should pin down several cases. A file stopped partway resumes at that second with its audio and subtitle choice checked in the menus. A file played to the end starts at zero the next time. An out-of-range remembered track falls back to track 0. Switching from one title to another saves the first title's place before the counters reset.